When a description's markup holds a colour value that is not an integer, the HTML report fails with a fixed English message. The report should instead word this error in the user's configured message language, as other messages already are, so the user understands the failure.

Today the colour error comes from notAnIntegerError, which builds a hard-coded English string, "'%1' is not a valid integer value", with the offending value inserted. MarkupToHtml has no access to the user's messages, so the page writer and WriteHtmlReport can only pass that English text upward. I'll thread a const MessageTable reference through MarkupToHtml into notAnIntegerError, which then looks up Msg::mNotAnInteger. Passing the table explicitly is better than a global, because the callers already hold one: the page writer keeps messages_, and the document exposes doc.messages(). For both the per-person description and the information block, on failure the output string should stay untouched, as before.

The tests, the reference implementation and the fuzzer all need a table. A default-constructed MessageTable probably gives the built-in Russian texts. The tests should pin down the exact Russian wording, including raw characters such as "\r\n" in the value, and check that the output stays "kept".